Forward and inverse kinematics read the robot's DH lengths (a2, a3, d1, d2, d5, d6) from shared state. Switching the model, for example through Ikfunc::setDhParameters, first installs the stock lengths and then applies corrections. A computation running on another thread at the same moment can read some lengths from the old model and some from the new one. The result is a pose or IK table that belongs to no real robot. Every ComputeFk_QMV or ComputeIkLib call should use exactly one model's complete set of lengths, even while another thread switches models.

Right now setDhParameters calls setDhParaLen, reads the stock values back with getDhPara, and computes float deltas. It then calls modifyDhParaLen, so the lengths go through at least one visible intermediate state. The closed forms in flangePosition, IkSolver::wrist and IkSolver::singular each read the globals a2, a3, d1, d2, d5 and d6 directly, several times per evaluation. So even a single atomic install would not stop one solve from straddling two models.

I plan to fix both sides. Readers take one DhLengths snapshot at entry and pass it down: flangePosition gains a DhLengths parameter, and IkSolver holds a const reference dh_ that wrist and singular use. Writers publish a whole set in one step, and setDhParameters delegates to a single installModelLengths call instead of the set-then-modify sequence. A lock held across the whole solve would also work, but taking the snapshot once keeps the math free of synchronisation. Guarding each global separately would still leave mixed reads. The corrected lengths must still be added in single precision, as an existing test expects, so installModelLengths has to keep that rounding. Any other code that reads the old globals still needs checking.

The test should run FK and IK on the main thread while a writer thread alternates setDhParaLen between kezu_qx and kezu_qv_b. I first record each model's reference output. Every result must then match one reference byte for byte, using memcmp on the fk array and on the IK table plus its count. The result struct is memset to zero first so that unused table rows compare equal. A few thousand iterations should be enough to catch a torn read. Exact equality works because each model's inputs are deterministic.